Every page widget in the Selvane UI (the audio page, the mixer input and output pages, the voice call page and others) builds its whole widget tree in its constructor. The cost is paid at startup for pages the user may never open, which slows launch. Pages should build their contents only when they are first needed. Any slot, signal handler or public accessor that arrives before the page has been shown must still behave correctly.

Today the QSelvaneAudioPage constructor calls setupUi() directly and then connects to TComDevice, TAudioSettings and TMatrixSettings signals. That means every knob, button and level strip exists as soon as the page object does. The mixer pages and the voice call page follow the same pattern. I want construction to register for deferred building (initContents) and move the actual widget creation into a buildContents override, so the base page machinery can create the contents on demand.

The main risk is that the signal connections stay in the constructor. That is deliberate, because the page has to keep tracking device and matrix state even while unbuilt. The catch is that handlers like deviceStateChanged, or the matrix gain slots, can fire before anything has been built and then touch inputKnobs or other members that are not populated yet. I could have the handlers return early when nothing is built, but then state changes would be lost and would need replaying. The simpler choice is to call ensureContents() at the top of every entry point that touches UI members: setAudioLevels, resetView, deviceStateChanged, and the matrix slots too, which I still need to check. The mixer pages derive from QSelvaneMixerBasePage, so their buildContents must call the base version first. Their const accessors such as node() also need ensureContents, which probably has to be callable from const context.

A test should construct a page and emit deviceStateChanged or call setAudioLevels before the page is shown. It should then verify the page does not crash and that the resulting widget state matches eager construction. It should also check that repeated ensureContents calls build the contents only once.